When writing XML, every simple property is copied out of the generated object into a fresh variant before it is written, and that copy is made even when the object already holds the value in a form the writer could read where it is. Generated classes should be able to let writers read such values in place. Writing must behave exactly as before for classes that do not opt in.

Today the writers get values through ReadProperty, which const_casts the object and calls AccessProperty with get true, filling a local KvVariant. WriteContent does this for the primitive value, and CElementInfo's ElementToXmlPrim and ElementToXmlEnum do it for every element. Each write therefore copies the value, and strings get allocated. I will add a virtual ViewProperty on CXmlGeneratedClass that returns false by default, so existing generated classes keep the AccessProperty path with no changes. Generated classes can override it to point a KvValueView at the stored value.

ViewOrReadProperty wraps the fallback. It first tries the view. If that fails, it reads into the view's carrier, which it reaches through detail::VariantAccess::Carrier. Either way it returns view.AsVariant(), so callers only deal with one const reference. Adding a second overload of AccessProperty is the other option, but it would force every subclass to handle it. The CElementInfo and CAttributeInfo wrappers need the same exception wrapping as ReadProperty. Tests should cover nil and invalid values, default-value matching, and restriction checks through both paths, plus a class that overrides ViewProperty.